Sprites drawn with white vertex colour, opaque, and a bilinear-filtered texture miss the fast rectangle path. The texel-copy path accepts a pair of triangles only when it maps cleanly to whole texels. Stretched or sub-texel-offset bilinear sprites therefore go through the full triangle rasteriser, which is slow. These rectangles should also be drawn quickly, with output identical to the general sampler, and the general path should be kept wherever exactness cannot be guaranteed.

Today `queueTriangle` pairs each triangle with the pending one. If the pair maps to a `TexelMapping`, it is queued as a tagged rectangle, and `shadeRectangle` copies rows of texels. Otherwise the pending triangle is handed to `raster_->add`. When the sampler is linear, a stretched sprite never maps, so every such pair falls through to the general rasteriser. I want a second attempt after the texel-copy check fails. It applies only when `whiteCopies_` holds and `copyLevel_->u.linear` is set, which I compute once in the constructor as `filtersRectangles_`. The attempt uses `findScreenRectangle` plus a filtered mapping, which precomputes each column's and row's texel pair and weight quantised to 1/256. If it succeeds, I queue the rectangle through `addRectangle` and clear the pending triangle.

The simplest approach is to reuse the existing tag space rather than add a second rectangle queue to the rasteriser. I reserve the top bit as `kFilteredTag`, index a `filteredRectangles_` vector with the low bits, and let `shadeRectangle` dispatch on that bit. The mapping must refuse whenever a position sits too close to a texel edge or a weight-rounding step, or when CLAMP/BORDER coordinates or WRAP magnitudes exceed what stays exact. In those cases the pair falls back to the general path. Tests should pin down the taps and weights for a stretched, wrapping rectangle, as well as the refusals.